When an audio conversion fails because of something on this machine, such as codecs that cannot load or a destination that cannot be created or written, the file is currently sent on unconverted. It should instead stay in its input folder so a later pass can convert it once the fault is fixed.

Today a false return from AudioCompressor::Compress means only "it didn't work." The caller can't tell a source that will never convert apart from a failure of this system. A destination whose Begin fails, a codec engine that m_codecs cannot load, a WriteSamples or Finish that fails on a full disk: each of these just returns false. The relay then moves the file on as is. I want the compressor to record which kind of failure it was, so the converter can pass that up and the relay can keep the file. I'll add a member flag and a const accessor. The flag is reset at the top of Compress so one compressor can be reused. It is set through a small helper that returns false, so each of those return points changes to a single expression.

Failures from transcoder->Open, ConvertData's decoding checks, or a bad format number still count as the source's fault. The test without a codec module should find both files still in in/ and in1/, should find out/ and out1/ empty, and should find no "as is" message in the log. A full-tmpfs test should pin down the write failures.